The "my info" screen does not consistently act for one person. Loading and saving the profile and the cached fields use one global "current patient" value, while the avatar upload takes its patient id from the side menu's chosen user. Nothing on the usual route sets that user, so the id can be empty or belong to someone else. The header picture also comes from a global. When the screen is opened for a relative, it should show, edit and upload the avatar for that person only. A new avatar should also update what the rest of the app shows.

Right now MDVMyInfoViewController works out who it is editing from global state, and it does this in several places. getData, cachedText, sureButtonAction and the success branch of NetDoOverSuccess each read UserModel::getInstance().value("patientId1"). The header cell falls back to UserModel's "headImgUrl" when no new avatar has been picked. startAvatarRoad is the odd one. It reads the patient id from Session::current().sideMenuUser(), inside a check on AppDelegate::delegate() whose result it never uses. If no delegate exists, or nobody has chosen a side-menu user, the upload goes out with an empty id. Even when both are set, they can disagree with patientId1, so the profile edited on screen and the avatar uploaded can belong to different people. After an upload, avatarUploaded writes the new URL back through UserModel::setHeadImgUrl.

The root problem is that the screen has no idea whom it was opened for. Whoever pushes it knows the person: the personal center for the signed-in user, or a relative picked from the list. So I want the patient passed in at construction as a const Patient& and kept in m_patient. From then on m_patient.id replaces every read of the patient id, and m_patient.pictureUrl becomes the header fallback. I considered keeping the global and fixing only the avatar path to read patientId1. That would make the screen consistent with itself, but it would still act for whoever the global happens to name. Sibling screens are moving the same way. PersonalCenterVC, FeedbackVC and UpdateNickNameVC now take a patient, and the relatives list builds one for the detail screen, so this screen should follow the same pattern.

For the upload result I don't want to write into UserModel, since I'm dropping that dependency here. Instead the new picture goes to Session::current().setShownPicture, so the session carries the change. PersonalCenterVC listens to Session::shownPatientChanged and refreshes its own copy, so a new avatar should show up there the next time it appears. I need to check that setShownPicture really emits that signal with the updated patient. My own m_patient.pictureUrl stays stale after an upload, but the header prefers m_avatar once an image is picked, so this screen still shows the new picture.

Edge cases: the patient id may be empty if a caller has nothing to pass. In that case the GET, the PUT and the upload query all carry an empty id, which is no worse than the side-menu path today, and it is the caller's job to supply one. keepHealthProfile and keptHealthProfile are keyed by the id, so cached rows for different relatives stay separate. An empty pictureUrl should leave the cell's placeholder alone, the same as an empty global did before.

Other work follows from this. Every place that constructs MDVMyInfoViewController needs the new argument, probably the personal center's push path above all, and that still needs a look. The includes for PersonalCenterVC.h, AppDelegate.h, UserModel.h and platform/UserDefaults.h are no longer needed here, and Session.h moves into the sorted core block. The profile/save paths and the field-building code are otherwise unchanged.

A test should build the screen with a known patient and then check four things. The profile GET carries that patientId. The PUT body carries it. The avatar upload query carries it with type "1" and not a side-menu value. The header falls back to the patient's picture URL. It should also check that a successful upload reaches the session's shown picture, and that cached text for one patient's id does not leak into a screen opened for another.